Three things about the labelled-AOI export need fixing. Label text drawn in the AOI's own colour is often hard to read on its box. Instead, the text should always use the configured label font colour, and the box should carry a thin border in the AOI's colour, in every format. SVG and PDF exports embed the downscaled display picture, so zooming in shows a blurred stimulus rather than its real pixels. In SVG viewers, closed AOI outlines also show a notch at their first corner. Vector output should keep full detail and have clean corners.

Today `paint_scene` draws each label's text with `label.colour.value_or(text_colour)`, so an AOI with its own colour gets text in that colour. The box behind it is always `background` with no edge. On a light or matching box that text can all but disappear. The AOI's colour should still tie the label to its region, so I move it onto a border and keep the text in `label_font_color`. I add `kLabelBorderWidth`, 2, to the header, and I scale it with `scaled_size` the same way the leader line width is scaled. A label without a colour of its own gets no border, which is what the `std::optional` expresses.

The border has to sit inside the box's edge in both code paths, so the box never grows. For raster surfaces, `pil_roundrect` already mimics the raster library with pies and rectangles. The simplest matching move is to paint the whole box in the outline colour, then paint a second box inset by `width` on every side with radius `r - width`, clamped at zero. That keeps the exact pixel footprint. It also works with the existing composition that writes colour rather than blending it, because the inner fill simply replaces the outline there.

For vector surfaces, two shapes would leave a seam in viewers, which is exactly why `label_box` already builds one rounded path. So I fill and stroke the same path. I inset the rectangle by half the pen width and shrink the corner radius by the same amount. A flat cap and a miter join let the stroke's outer edge land on the box edge. I clamp the half-width to half the box's width and height so a tiny box doesn't invert. Because this sets a pen and a brush, I wrap it in save/restore rather than relying on `fillPath`.

For the blurred stimulus, `ExportScene` gains `source_picture`. When it is set, the vector surface draws it into a `QRectF` the size of `picture` with smooth pixmap transform. The SVG or PDF then holds the stimulus at its own resolution, while the coordinates stay one unit per display pixel. Raster exports keep drawing `picture` exactly as before, and JPEG still drops alpha. `scene_at_original_size` already swaps `picture` for the original, so there it must clear `source_picture`, because the picture is then the stimulus itself.

The notch comes from Qt's SVG generator. It writes a closed polygon as a path that draws a line back to its start without "Z", so viewers cap both ends instead of joining them. Changing the pen's cap style would also change leader lines, and I can't make the generator emit "Z" myself. So I post-process the SVG text. A regex finds each `<path ... d="...">`, splits the data on "M", and compares each subpath's last token, minus any leading "L", with its first token as exact strings. A returning line is dropped and replaced by " Z". A subpath that already ends on its start point by some other command keeps its data and just gains " Z". A subpath with no space, or whose ends differ, passes through untouched. Only path data is rewritten, so text content is unaffected. PDF doesn't go through this step.

Tests should pin down several things. The SVG reader must accept "Z" and treat it as a return to the first point, so existing outline checks still hold. A rendering of the exported SVG by rsvg-convert at a high zoom should show a solid first corner. A PDF rendered at a higher dpi should show stimulus detail finer than the display picture. Label text should stay the font colour while the box border takes the AOI colour in file and palette modes, and "single" mode should have no border. The border should be two pixels wide and lie inside the box.